The CLI's csv command writes a period's daily reports for one named circuit only. The GUI's 一括出力 can cover every circuit of a customer and reports what was written and what failed. We want csv --from/--to to match it. --circuit becomes optional (all the customer's circuits when left out), "n 件出力しました" and each failed file with its reason go to stderr, and the exit status is 1 when any file fails.

Today kCsvHelp puts --from/--to in the same group as --day and --month, so --circuit is required for a range, and --channel and --start-day are allowed with it. The help text only says that every stored day from --from to --to is written. Now that the batch module gives runBatch a list of written files and a summary line, the range case should become a thin front end to that path. Then the CLI and 一括出力 name files, skip duplicates and word their failures the same way. I split the usage into two forms. The range form takes --customer, an optional --circuit, --from, --to, --out and --home, and no longer lists --channel or --start-day. The help says to run it once per customer for several customers, because the command takes only one --customer.

Besides the help text, the argument parser has to accept a range without --circuit and build a plan over every circuit of that customer. It also needs to print the BatchResult files as paths on stdout, the summary on stderr, and return 1 when failed is not empty. Tests should cover a range with no circuit named, a failing file that gives status 1 and its reason on stderr, and the written paths printed one per line.